Automation's Create hands back a loose bundle of object, error and a query-failed flag, unlike the Result-based calls elsewhere, so callers can read a null object alongside an error. Create should report success or failure the standard way while still telling apart objects that refused IDispatch.

Today RecordingAutomation::Create forwards to inner_->Create and gets back an olewrapper::Creation carrying an Object, a base::Error and a query_failed bool. On error it logs one of two notes depending on query_failed. Otherwise it wraps a non-null object with log_->Created(id). Since the interface now returns base::Result<Object>, this decorator has to follow. The "refused IDispatch" case is now an error type that reads as the failure it wraps, so I check made.error().Find<olewrapper::NoDispatchError>() rather than a flag. The note text keeps using error().Text(), and that passes through to the cause. Keeping the distinction inside the error chain means HResultOf still sees the original HRESULT.

On success I keep the null check. The old code wrapped only when made.object was truthy, so I wrap only when *made is truthy, moving the value into Wrap. A null success passes through untouched. A test should pin down that both failure notes still come out, and that a created object gets wrapped and recorded.